Checking a large app's translations for problems is slow and uses a lot of memory. Each time the problems are refreshed, the workspace copies every translatable string, the whole translation map and the terms. The check then runs on a single thread, and the cache keeps a full copy of every checked translation. For big apps this roughly doubles the memory of the project, and users wait a long time before problems appear. I want problem checks on large apps to finish noticeably faster and to use far less memory, with the same results as now, including how duplicated ids are handled.

Right now `refreshProblems()` builds a `ProblemInputs` on the main thread. It does this by copying each `SourceString` whose `translate` flag is set into a new vector, then copying `m_project->translations` and `m_project->terms` in full. The background `checkedProblems` walks that vector on one thread, looks each id up in the copied map, and skips anything that isn't `isChecked` or whose id it has already seen. For each string it does check, it stores a `ProblemCheck` that holds a complete `StringTranslation`. That adds up to three large copies per refresh, plus a cache that in the end mirrors the whole project. The check loop itself also runs serially, even though each string is independent of the others.

To avoid the copies, I want the inputs to share what already exists. `m_strings` is now a `LoadedFiles::Strings` pointer, so the worker can just hold that pointer. The project can be held as a `shared_ptr<const TranslationProject>` snapshot, either passed in by the caller or taken through `projectSnapshot()`. Because of that I'm adding an overload of `refreshProblems` that takes a snapshot, and the no-argument version forwards `nullptr`. Since the string list is no longer pre-filtered, the `translate` test moves into the worker loop. The cache entry becomes a `std::size_t` hash of the translation instead of a copy. This needs a `std::hash<StringTranslation>` to exist. Every place that compares a cached entry against the current translation to decide whether it is stale also has to switch to comparing hashes. I still need to go through those call sites.

For speed, I split the rows into contiguous slices and run them through `concurrentMap` with at most `checkers` (4) threads. The number of slices is `count / stringsPerChecker` clamped to between 1 and `checkers`, so apps under 2000 strings stay on one thread, where spawning more would cost more than it saves. Each slice finds its end as the next start via `upper_bound`, and the last slice ends at `count`. Because a slice covers at least 2000 rows whenever there is more than one, the starts are distinct. When `count` is zero there is still one slice, `[0, 0)`, which produces an empty map. I'm relying on `concurrentMap` returning one result per input so that `parts.front()` is valid.

Duplicated ids need care. The rule "the first string's check wins" used to hold because one pass checked `found.contains(id)`. That check still holds within a slice, but across slices I merge the parts in row order using `std::map::merge`. Merge leaves keys that are already in the destination untouched, so an earlier slice's entry survives. Cancellation has to behave as before and return nothing. The per-row `stop_requested` check stays. A `CancellationError` thrown out of `concurrentMap` is caught and turned into an empty map, and I check `stop` once more before merging, so a stop that arrives late never yields a partial result.

Once the results are applied on the main thread, the project snapshot and the per-slice maps have all been freed. I then queue `FreedMemory::release()` in the background so the process actually hands that memory back to the system rather than keeping it. The update-measuring path does the same after its own reading.

Tests should pin down several things. A large input split across threads must give exactly the same map as a single pass. A duplicated id whose two rows fall in different slices must keep the first row's check. Strings with `translate` off must get no entry. A stop requested mid-run must produce an empty result rather than a partial one. Editing one translation must invalidate only that id's cache entry, now detected through the hash.